The Qt build has no setup wizard and no Broadcast Information dialog. Today the wizard only tells the member to use `brovana-live --configure`. Members should be able to set up their account and station through the windows. These windows must be able to save the station settings through the Supervisor the same way its own start-up and exit paths do.

Right now the Supervisor calls saveBroadcastInfo(context_.registry, kProfileName, connection_.get(), settingsHolders()) inline in two places. One is loadOrFirstRun, after setting session ID 1. The other is prepareExit, after closeLink and before stopLocked. The wizard and the Broadcast Information dialog will reach the Supervisor only through the StationDesk interface, and that interface needs a way to save. So I am adding a saveSettings member that overrides StationDesk. It wraps that same call, and both existing call sites use it, so there is a single save path.

saveSettings takes a Lock on controlMutex_ before saving. The dialogs call it from the UI thread and could race with the broadcast, so the lock matters there. Because controlMutex_ is a recursive_mutex, the in-file callers that might already hold it will not deadlock, though I still need to check what locks each caller holds. The header also changes: endProgram and hostplayName move to public overrides. A test should check that settings written through saveSettings match what first run and exit used to write.